The `create` command accepts table and field names made only of ASCII letters, digits and "_". The library itself can write and read back a wider set, so valid names get refused. The tool should accept exactly the names the library can store. Because some of those names are refused by other XML tools, `check` should warn about them, and about other such portability issues, without counting them as problems.

Right now `nameProblem` in the create command keeps its own character test. A name must be non-empty and every byte must be an ASCII letter, digit or "_". That rule is narrower than what the library writes, and the two can drift apart. I'll replace it with the library's own `isWritableName` and keep the `kNameNotWritable.message` text in the error. The parenthetical hint also needs to list the wider set: letters, digits, "_", "-", "." and bytes from 0x80 up. I'll shorten the comment above it to state the single rule, that a name the library writes reads back as itself.

Widening the rule means create can now produce names beginning with "-" or ".", and other XML tools refuse those. So `check` should say so. The load side now gathers `warnings` in `FileCheck`: the first such name, the first disallowed control byte, and the first bytes that are not UTF-8. The check command prints each one to stderr as "velmora: warning: path:line:column: message", before its summary, and they leave `problemCount` alone. Tests should cover three things. A name like "1a" or "a-b" must pass create. A name with a space must still be rejected with the new hint. Check on a file holding such a name must print the warning and still report zero problems.